The matrix band workers start according to how fast the running workers drain the queue, so the number of engine instances a page makes (each a colour-table build) changes from run to run with thread timing. Dot counts per instance and memory then become unpredictable. Worker starts should depend only on how much work the page queues, so the same page always makes the same instances.

Right now QueueMatrixGroup bumps the pool's waiting count and starts another worker once the untaken ink units outnumber the running workers kWaitingPerWorker times over, which is 2. Each worker decrements waiting as it takes a unit. So whether a second or third instance gets made depends on the workers' pace against the calling thread. That is why the test needed jitter and could only assert at least two instances. I'm dropping waiting entirely and counting in the calling thread's own state instead. It will hold queuedPixels, adding lines times the window width, max(right − left, 0), on each queued group. It resets in StartMatrixWorkers, where the first worker starts. One more worker starts whenever queuedPixels exceeds kPixelsPerWorker (2^18) times the running thread count, still capped by workers. Pixels rather than unit counts stand for the actual halftoning work, roughly what an instance's build costs.

waiting also goes from StopMatrixWorkers, DropMatrixUnits and MatrixWorkerLoop. The header comment gets rewritten to match. The test should pin exact counts. A single narrow group gives two instances. 300 lines of 2,048 pixels give four. A following short page makes none new, and its dots come from main plus the first worker. The memory test probably needs the thread count fixed so both pages run the same workers.